Find and Replace in the text view loses letters outside the system code page. Text typed in the dialog, or taken from a selection in another script, becomes '?', so searches fail without any notice. Searching and replacing should work on the text exactly as typed, in any script. Find Next and Replace All should tell the user when nothing matches.

Today CTXView keeps m_strFind and m_strReplace as CString. OnFindReplace fills them from the dialog's narrow GetFindString and GetReplaceString. FindText and ReplaceAll take LPCSTR and convert with AnsiToUtf16 only at the last step. Any letter the code page lacks has already turned into '?' by then. The dialog's navigation also passes through IsDialogMessageA, which narrows what is typed into a Unicode window, so that path has to change in the framework too. I plan to store the strings as std::u16string and fill them from the dialog's Unicode getters. I will also seed m_strFind from the core's SelectedText instead of GetSelText. Then I add u16string overloads of FindText and ReplaceAll that do the real work. The LPCSTR versions stay in place and forward through the conversion, mapping a null pointer to an empty string.

For feedback, OnEditRepeat still beeps when nothing has been searched yet. Otherwise it calls a new FindAgain(searchDown), which shows a "not found" message box. Replace All shows the same message when it replaces nothing. Tests should check these cases:
- A non-code-page needle is found and replaced intact.
- An empty needle returns FALSE or 0.
- The not-found message appears only when there are no matches.